These native bindings (send_message, get_ws_port, set_ws_port, ping_server) can be called from a thread that the interpreter tears down at exit. Today they keep intermediate Python objects, such as the serialized message text, looked-up callables and returned values, in pybind11 object wrappers across calls back into Python. When a call is interrupted during shutdown, that handling can misbehave. The bindings should keep their current behaviour and result validation while holding their objects in a form that survives being interrupted this way.

Each binding currently works through py::object. send_message takes a py::object, calls model_dump_json through attr, then calls the result of vtx::global("native_send_message") with the text. The others do the same with the native_* globals. Every intermediate lives in a py::object while control goes back into Python, and that is where a thread the interpreter ends at exit can be stopped. The fix is to hold anything that lives across a call into Python in a vtx::Ref, to call through vtx::call and vtx::call_method (with vtx::name<"model_dump_json">() for the method name), and to take arguments as py::handle because they are borrowed. I am not putting a try/catch around the py::object code. That would spread cleanup through every binding, and a single owning type keeps the rule uniform. A short comment states the rule for future readers.

The return contracts stay as they are. get_ws_port still passes None or an exact int through, and otherwise converts real numbers with PyNumber_Long or calls bad_result. ping_server still accepts only None, True or False. set_ws_port still validates through vtx::to_int(port, "port", true). I still need to check that vtx::Ref supports is_none, ptr and conversion back to py::object for the return, and that bad_result accepts it. Tests should check that results and error messages are unchanged for valid and invalid inputs, and, if possible, that calling these from a daemon thread during interpreter exit does not crash.